In the project dialog, frames placed at the same height draw their top lines at different heights: an untitled frame's line does not match that of a titled frame beside it. Frames sharing a y position should share one top line, running through the middle of any title.

CProjectDlg::CreateControls builds its frames with a small group lambda. The lambda makes a plain QGroupBox, places it in dialog units with PlaceInUnits, and lowers it so the controls it surrounds take the clicks. With a plain QGroupBox, the style decides where the frame line goes. That position probably depends on whether there is a title, so a titled box and an untitled box set at the same y draw their lines at different rows. Moving each box by hand would be fragile because it would depend on the style and the font. Instead I switch the lambda to a shared CGroupBox from ui/GroupBox.h, which is meant to put the line at half the title font's height whether or not a title is present. The search dialog's "Operation" frame takes the same class, so both dialogs draw frames the same way. The direct QGroupBox include goes away here.

CGroupBox must still be a QGroupBox, because the test finds frames with findChildren<QGroupBox*>. The test should open a new project and expect five boxes, two of them titled. It finds each box's top line by scanning a column near the right edge of box->grab(), clear of the title. Boxes at the same y must give the same row, and for titled boxes that row must lie within 1 pixel of fontMetrics().height()/2.